servoctl needs a quiet mode for scripts. Routine output, such as controller status lines and servoctl's own notes like "Verify: OK", should be held back. Errors must still be printed. When read, write, default or update fails, the user should still see the last status line, which explains why, so a quiet run that fails does not exit silently with only a non-zero status.

In the read, write and default commands, a failed flow outcome sets exitStatus to kExitFailed and returns. The controller's status lines are the only explanation of the failure. If the view stops printing them in quiet mode, a failure says nothing. The view will keep the lines but not print them while quiet, and it needs a way to show the last kept line after all. Each command could reach into the view itself. I'd rather give the session one call, fail(), that reveals the last line and returns the status. That replaces the bare kExitFailed at each failure site, and requireServoSettings and update can use it too.

Verify is a different case. The "cannot read the block back" message and the mismatch path are servoctl's own errors, printed straight to stderr. They must stay visible when quiet, and they already say why, so they keep setting kExitFailed directly. I'll add a comment so nobody later routes them through the quiet-aware path. "Verify: OK" is only a note, so it goes through the view's note() and is suppressed under quiet. Tests should check three things under quiet. A failing read or default prints exactly the last status line. A successful write with verify prints nothing. A verify mismatch still reports on stderr.